Number fields in the field settings frames and the project editor let users type letters and other non-numeric text. A bad value is only tinted red, and the editor keeps going: the selection can change and the project can be saved. Letters should be refused as they are typed. A text that is not yet a number, such as an empty line or a lone sign, should stay marked, and saving should be refused while any line is marked.

Today MarkInvalid sits in an anonymous namespace in the field frame source. It sets a red background and an "Invalid value." tooltip, and the project editor repeats the same two calls in its own ReadInteger. Nothing records that a line is marked, so no other code can ask whether invalid input is left, and nothing stops letters from being typed. I want to move the marking into this header with three functions. MakeNumberLine sets an accessible name from the caption and a regular-expression validator, whole or decimal. MarkInvalid also sets a property on the line. FirstInvalidLine walks the child QLineEdits and returns the first one marked.

A validator cannot replace the marking. It must accept partial text like "", "-" or "1e", so those still get marked after parsing. The frame also needs a new InputChecked signal so the editor can tell the model which field is invalid. Tests should check typing into a marked line and that Save is refused.